Reading a spreadsheet file currently means loading the whole input into memory before any line is cut, so a large input takes as much memory as its size. The reader should instead work from the open file in fixed-size blocks and keep memory use near one block, while the output stays byte-for-byte what it is today: the same line cutting, the same charset choice and the same quoted-cell handling. If the file changes between being opened and being read, or a read fails part way through, that should be reported, not passed over silently.

Today `LineCutter` takes a pointer and a size and walks an image that is already in memory. `LineReader` is built the same way, with a charset that `detectCharset` worked out beforehand over the whole buffer. `detectCharset` first calls `looksLikeUtf8` and, if that fails, scans again for a byte in 0x80–0x9F to choose "windows-1250" over "ISO-8859-2". `quotesEnd()` looks through `bytes_` for the last '"'. All of these assume the whole input is in one buffer, and that is where the memory goes.

Reading the file a block at a time is not enough, because several decisions depend on the whole input before the first line can be handled. The charset can be decided by a byte at the very end. `quotesEnd` needs the last quote in the file. The cutter has to know the total size, since a NUL counts only as the last byte of the image and a trailing line end starts no further line. So I plan two passes. The first streams the file and builds an `InputSummary` with the size, charset, quotes end and whether the input starts with a UTF-16 byte-order mark. The second reads the lines. `InputScan::add` takes the blocks in order and carries the UTF-8 continuation count between them, so `looksLikeUtf8` becomes a thin wrapper around a follow function that returns the pending count, or -1 when UTF-8 is ruled out. `detectCharset` becomes a single scan over one block, which keeps one source of truth. The first two bytes go into `head_` because the mark itself can be split across a block boundary.

For the second pass, `LineCutter` gets a constructor that takes a `FILE*` and the size from the summary. It keeps a window (`window_`, `base_`, `filled_`) over the image. `refill()` keeps the bytes from the current line's start and reads more after them. The in-memory constructor sets that window to the whole buffer, so one `next` serves both cases. A line's bytes stay valid only until the next call, and the header comment has to say so. `position()` still counts from the start of the image, not from the window. If the stream ends or fails before `size` bytes, `readFailed()` reports it, and `LineReader::readFailed()` passes it up. `LineReader` gains a matching constructor, and `bytes_` becomes null when reading from a stream, so `quotesEnd()` has to take its value from the summary instead.

The boundary cases are the hard part. A CR that is the last byte of a block needs the next block to tell a lone CR from CR LF. A NUL at the start of a block, or as the very last byte, has to be handled exactly as in memory. A line longer than several blocks makes the buffer grow, and that is the one place memory goes past about one `kReadBlock`. I also want a cheaper path for plain ASCII lines without quotes. `LineFields::bytes` points at the raw bytes, one unit each, so they need not be decoded, and the `unitOf` overloads let code that reads units accept either form.

On the caller side, a first-pass function reads the file to its end, rejects input above the size limit as it goes, and compares the byte count with the size seen at opening. A difference means another program changed the file. That caller code probably needs a closer look for how the reader's `readFailed()` is turned into an error.

Tests should pin two things. A summary built from blocks split at any point must equal the one for the whole image: the charset, the quotes end, the size and the UTF-16 mark. Cutting from a stream must give the same lines as cutting from memory for images that put CR LF, lone CRs, NULs and very long lines across block boundaries. It must also set `readFailed` when the given size is larger than what the stream holds.